Several lines in the prefilter header, and a few in the upper-casing helper and their tests, run past the project's column limit. They make the formatter and line-length check complain, and they are awkward to read side by side. I want every line in these files brought back within the limit without changing any behaviour. Comments should be rewrapped so each line stays readable, and code should stay idiomatic and consistent with its surroundings. Builds and tests should keep passing unchanged.

In the prefilter, the long lines are the opening comment about choosing candidate rules, the comment on groupAt about byte order, the one-line body of slotOf, and the four-byte branch of the byte-comparison helper. That branch spells out differenceAt<std::uint32_t> twice and so needs braces to fit. None of this is a logic problem. The multiply-and-shift hash, the 0xDFDFDFDF mask and the overlapping first-and-last comparison all stay as they are. The work is layout only.

Comments I rewrap at word boundaries and leave the wording alone. For slotOf, giving the body its own line is the plain fix. For the four-byte comparison I could wrap the expression inside its braces, but the branch just above it reads as a single line using the Long word type. I prefer a local alias, Short, for std::uint32_t, so the size >= 4 case becomes a one-liner parallel to the size >= 8 case. The alias sits just before that branch, and the loop for sizes under four keeps running after it. I need to keep the semantics exact. With sizes from four up to eight, the two reads at 0 and size - 4 may overlap, and they must still both come from inside the range.

The other files need the same treatment. In upcaseAscii the eight-byte loop gets braces around its body, and in its test the push_back loop gets braces too. The rule-comparison test wraps kRunners and moves a long string literal in the text table onto its own line. Its report call builds a std::string by concatenation, which pushes it over the limit. I plan to pass the fault prefix and the differing part as two string_views and stream them one after the other, so the message text stays identical. The existing tests are the check: they should pass unchanged, with the formatter reporting nothing.